The update form checks whether a download is the server's "404 Not Found" page with its own inline search of the response body. Meanwhile the tested missing-page helper works only on decoded text, so the check the downloads actually use is not the one the tests cover. There should be one check, on the raw response body, used by the update form.

Today `isMissingPage` takes a `std::u32string_view` and looks for U"404 Not Found". `FrmUpdate::fetch` does not call it. Instead it repeats the search as `response.body.find("404 Not Found")` on the `std::string` body, guarded by a 2xx status, next to the plain status-404 case. So the helper's tests pin down a function the download path never uses, and the two copies can drift apart. Decoding the body just to search for an ASCII marker makes no sense, because the body is raw bytes and the marker is plain ASCII. A byte search finds exactly the same thing. So I'll change the helper to take a `std::string_view` body and have `fetch` call it under the same status condition. The header comment needs the same update.

The match stays case-sensitive, so "404 not found" is still not a missing page, and an empty body is not one either. The tests switch to narrow literals. They should include non-ASCII bytes and a CR LF before the marker, to show the marker is found anywhere in an undecoded body. Any other callers of the old UTF-32 signature still need a look.